Relays can now be switched from a web page, but the switching log has no way to say so. Such switches would show up under some other cause or none. The log should name web switching and the peer's address, in the same style as remote switches.

This header declares CauseKind, SwitchCause and CauseText. CauseText already covers timer programs, buttons, "remote (address)", mqtt, START after Load and resumption at start-up. A web front end is coming that switches relays through the controller's Switch door with a SwitchCause. Without a kind of its own, a web switch would have to borrow Remote or Mqtt, and an operator reading the log could not tell which client acted. A separate Web kind that carries the peer's address in detail keeps the log honest and follows the Remote pattern. A plain "web" with no address would lose who switched.

I append Web at the end of the enum, so the existing values keep their order. I also extend the comment listing the texts to include "web (127.0.0.1)". The switch inside CauseText needs a matching case returning "web (" + detail + ")", or it falls through to "unknown". A test should pin down that exact text, and one log line per changed relay.